The bound of the lcm of the candidates (N, or N/2 for even terms) and its size estimate of about 1.4427 bits per unit are repeated inline in several files. Each copy could drift from the others. All the call sites should use one shared definition, with no change in behaviour.

Today parLesPremiers builds X as t.N / 2 when t.parite is paire, and as t.N otherwise. It compares X with borneParPremiers and compares 1.4427 times X with twice the bit count of f.Q. The same ternary turns up in denominateurCommun, sommeHarmoniqueReduite and tailleExacte, and tailleExacte repeats the 1.4427 factor too. If any one site changed how the even case is bounded, the decision to reduce by primes would stop matching the size estimate and the denominator that actually gets built. I'm adding two inline helpers next to the parity code, borneDuPpcm and bitsDuPpcm, and calling them from every site.

I'll keep the comparisons exactly as they are: <= against borneParPremiers, and <= against 2 * NumBits(f.Q). I'll also keep the integer halving of N, so the result stays the same for odd N in the even case. The 1.4427 note moves out of this comment and into the helper. A test should check that the borne and bits values stay unchanged for normale, paire and impaire, including odd N.